Writing a compile's output interleaves encoding with file I/O. The line data file is encoded in pieces and streamed into the file set while it is still being built, and the scenario and route files are encoded one at a time between writes. The output stage should instead encode all three files fully in memory first, then hand the whole set to the platform layer in one step. The set must still be written and replaced all-or-nothing, in the same order, with the same errors.

Today `write_output_files` builds a `platform::OutputSet` by hand. When `full_compile` is nonzero, it adds the line data path and runs `encode_line_data_pieces` with `kLineDataPieceBytes`, so each piece goes straight to the temporary. It then encodes and writes the scenario file and the route file, and commits. Encoding and writing are interleaved: the output stage drives the set itself, and file work starts before all the bytes exist. I want the compiler to produce all the bytes first and the platform to own the whole write-then-rename sequence.

So I will encode the plan into a `platform::ZeroedArray<char>` through a new `encode_line_data_block`. It reuses `append_column`, made generic over the writer, with a small `BlockWriter` that stores into a block sized `2 * column_size(runs)`. That reverses the old choice to never hold the plan's bytes whole. The zeroed block is cheap to fill the first time, and the test comment says a plan the size of the embedded line's 2 MB gets a block mapped on its own. I also need the scenario and route strings encoded up front. Then I build a vector of `OutputFile` entries and call `platform::replace_files`, which just wraps `OutputSet` add, write and commit, so the order, the `FileError` and `PartialReplacement` behaviour, and the no-leftover-temporary guarantee carry over. The entries are `string_view`s into locals that outlive the call. When `full_compile` is zero the block is default-constructed and simply not pushed. The header comment describing the function needs updating, and so does the benchmark that used the piece encoder.

Tests should pin down three things. The block holds exactly the bytes of `encode_line_data_file`, for partly filled plans and for both the mapped and the heap case. An unsized plan gives an empty block. And `replace_files` either replaces every file or, when one target is a directory, leaves every old file as it was with no temporary left behind.